Updating a mount's song title on the Icecast server alters any title whose bytes are not valid UTF-8: those bytes come out as replacement characters. The title's bytes should reach Icecast exactly as given, only percent-escaped, so stream metadata displays as intended.

`IcecastServer::setTitle` builds an admin metadata request. It percent-encodes the title by first turning the `std::string` into a `QString` with `QString::fromStdString`, then calling `QUrl::toPercentEncoding`. That path decodes the bytes as UTF-8 and re-encodes them. Valid UTF-8 survives unchanged, but any invalid sequence, such as Latin-1 text from a tag, probably gets replaced with U+FFFD before encoding. `QUrl::toPercentEncoding` taking a `QString` is the only reason the title goes through `QString` at all. So I will percent-encode the raw bytes directly with `QByteArray::fromStdString(title).toPercentEncoding()`. With the same default unreserved set, valid UTF-8 should encode the same as before, and other bytes are simply escaped as they are. After this, `<QUrl>` is no longer needed in this file, so the include can go. The mount name is still inserted without escaping, which I am not changing here.

A test should capture the query `setTitle` sends for three kinds of title. A plain ASCII title with spaces and `&` should come out escaped. A multibyte UTF-8 title should keep the same escapes as before. A title containing a lone high byte should appear as that byte's own `%XX`, not as the UTF-8 bytes of U+FFFD.